A schema 2 JSONL line whose "id" holds arrays or objects nested very deeply is built in full and then written back out as JSON. That write recurses once per level, so a single line can drive the summarizer arbitrarily deep. Such an id should be rejected with a clear error line that says how deep an id may go, just as an id that is too large as JSON is rejected today. Ids of normal depth must behave exactly as before. The check for numbers too large for a double must keep giving the same answers.

Today `MemberReader` skips every top-level member except the one named "id" in schema 2. For that member, `Open` pushes a freshly placed container onto `id_stack_`, and `Place` appends into whatever container is on top. The id is therefore rebuilt whole, however deep it goes. `SummarizeJsonLine` then calls `Dump` on it and afterwards compares the size against `kMaxIdBytes`. The byte limit does not help here: a few thousand bytes of brackets already make a very deep tree, and the recursion in `Dump` happens before the size is ever checked.

I am adding `kMaxIdDepth`, set to 64, next to `kMaxIdBytes`, and enforcing it in the reader while it builds the id. When a container opens and `id_stack_` already holds `kMaxIdDepth` entries, I set a sticky `id_too_deep_` flag. From then on I push nullptr instead of a real container, and `Place` returns nullptr whenever the top of the stack is null. Anything below the limit is dropped, so the tree never grows past 64 levels. The outermost id container is still placed in `members()`, so the lookup for "id" still succeeds. `SummarizeJsonLine` checks `id_too_deep()` before it calls `Dump` and returns `"id" is nested more than 64 levels deep`. I could also cap the depth in `Dump` or apply a depth limit to the whole line. But `Dump` would then have to fail partway through, and the other members are skipped rather than built, so the id is the only deep structure that needs a bound. This error line carries no id, which seems right because the id is not usable. I still need to confirm that the close handler pops the nullptr entries cleanly.

On the edges: because the test is `>=` on the stack size at the moment a container opens, exactly 64 nested levels are accepted and the 65th is rejected. The flag is sticky, so sibling containers opened after the limit is hit are also dropped. That does not matter, since the line is an error anyway. The header comment for `SummarizeJsonLine` and the comment on the constants need to mention the depth rule.

Separately, `IsOverflowing` swaps `std::from_chars` for `DecimalToDouble` from text/decimal_conversion.h, which lets me drop `<charconv>` and `<system_error>`. I read a false return as meaning out of range; that contract still needs a look. Tests should pin down several cases: an id nested 64 levels that passes unchanged, 65 levels of mixed arrays and objects that yield the new message, a deep id that is also large hitting the depth error first, and the magnitude-309 overflow boundary behaving as before.